When the keeper process is killed outright, the program's next start cleans up what the keeper's child left running by finding processes that still carry the keeper's marker in their environment. A process that has emptied its environment, opened a session of its own and been orphaned carries no marker, so it escapes and keeps running after everything else is gone. Such processes should be tracked and ended too, without mistaking a reused process number for one of them. Separately, a keeper that cannot start its program should free its spawn setup and still exit with 127.

Today the keeper takes GRACE_MS, PROGRAM and ARG0 onward, starts the child in its own process group, and marks itself a child subreaper, so any orphan in the tree becomes its child. That works while the keeper lives. Once it is killed, those children go to init, and the program's later sweep can only recognise them by the marker in their environment. A process that clears its environment, calls setsid and loses its parent leaves no trace the sweep can follow. The keeper is the only party that sees these processes, because they become its children. It needs to write them down somewhere that outlives it.

I'll take a new second argument, RECORD, with "-" meaning none, and shift PROGRAM and the argv to positions 3 and 4. The program already has a per-run marker and a runtime folder, so it can hand the keeper a path there and read it back on the next start. Each line is "<pid> <start time>". The start time is field 22 of /proc/PID/stat, which I read by skipping past the last ')' so that spaces in the command name don't matter. The start time lets the reader reject a number that has since been reused. I'll open the file with O_APPEND, O_CLOEXEC and O_NOFOLLOW, mode 0600. O_CLOEXEC keeps children from inheriting it, and O_NOFOLLOW avoids following a file planted under that name. Each line goes out in a single write, so a reader never sees half of one. A `noted` set keeps me from writing a child twice. A pid only leaves that set in `reap`, because until I reap it no other process can take the number.

The harder question is when to look. There is no event for "a process was reparented to me", but a child ending is exactly when its orphans arrive, and reaping already runs then. So after each reap in the main loop I'll call `note_children`. For grandchildren whose parent is not my child, I'll poll on a timer. It starts at 10 ms, doubles up to 250 ms while nothing new turns up, and drops back to 10 ms whenever something is found. Polling stays at -1 when there is no record. The grace-period wait loop also notes children between its waits. A process that is orphaned just before the keeper dies, between two looks, won't make it into the record. That gap is inherent and I'll document it rather than pretend it away.

Once kill_all has finished, the record has served its purpose. I'll close and unlink it before the final report, so only a keeper that was killed leaves a record behind.

The start-failure path returns straight after reporting on fd 3, which leaks the spawn attribute and file actions. That is harmless in practice, but under a leak checker the exit code would be the checker's rather than 127. So I'll destroy both right after posix_spawn, before the return. The argc check rises from 4 to 5.

Elsewhere, the program side has to create the records folder, pass each keeper's path, and feed the recorded pid/start pairs into the sweep along with the session the program ran in. Tests should cover an unmarked orphan in a session of its own, where the keeper is killed and the next start ends it. They should also cover the keeper answering ENOENT or EACCES on its socket for an unstartable program and exiting with 127.